When the report ledger is saved as CSV or as a photo ZIP, the proposed file name carries today's date, for example 日報台帳_20250430.csv. It says nothing about the period that was exported. The Excel export already knows the chosen period, but these two exports do not. The file name should name the ledger's period: a month, a whole year, or an explicit start and end for a custom range. That way the saved files can be told apart and match what they contain.

At the moment `csv` and `zip` in the output dialogs take only the list of reports. Inside, they probably build their proposed name from the current date, the same way the old `today()` helper used `format::compactDate(clock::today())`. Because of that they cannot say which period was exported. `reportsXlsx` already receives a `LedgerDateRange`. So the straightforward fix is to give `csv` and `zip` the same `range` parameter and build every proposed name from what the file holds plus the period. One shared helper built on `Exporter::periodName` and `Exporter::fileName` can do this, so the name comes out as 2025-04 for a month, 2025 for a year, or 2025-04-01_2025-05-15 for a custom range, and stays a valid Windows name.

I'd rather do that than keep each dialog's own date formatting, so that the contractor ledger's names follow the same scheme too. While I'm at it, the per-job `filter` field with its Excel-only constant can go. It is simpler to work out the dialog filter from the proposed name's suffix, so PDF, CSV, ZIP and Excel each offer their own type. Every caller of `csv` and `zip` then has to pass the ledger page's current range, and those call sites still need a look. The tests should pin down the proposed name and filter for a month, a year and a custom range, and that cancelling writes nothing.